The program can only show volumes it has scanned itself. Users who scanned a disk elsewhere with ncdu or gdu and saved the JSON export (`-o`) cannot look at that scan in the main window. They also cannot hand the folder being shown to those tools.

Wanted: a way to open such an export from the main window's menu, by dropping the file onto the window, or by passing the file on the command line. Also wanted: a way to write the folder shown, files included, as an export those tools can read (`-f`).

While an imported scan is open, it must be plain whose scan it is and when it was made. Nothing may act on the local disk as if the scan were the disk.

Today the window class has `OpenDrive` as its only way to fill the view. Everything it shows is assumed to be the open volume, so the disk commands, the caption and the status bar all speak of a live disk.

A scan read from a JSON export looks like a volume but is not one. If the view simply took it in, delete, move, properties or free-space refresh would act on paths that may not exist here, or on the wrong files. So the class needs three things:
- a distinct entry point, `OpenImport`, that reports failure in a notice and leaves the current view untouched;
- a guard, `RefuseOnImport`, that each disk command can call first, which says why in the status bar and makes the command a no-op;
- an `UpdateDiskCommands` helper that greys out those commands while the import shows.

A per-command guard plus disabling is better than disabling alone, because shortcuts and other windows can still reach handlers. The status text itself comes from `ImportNote`, which is empty when no import is open.

Export belongs beside import. `ExportShownFolder` writes the folder shown, files included, and returns false on partial writes, because a truncated JSON file is worse than none. Menu handlers `PImportClick` and `PExportClick` drive both. `dragEnterEvent` and `dropEvent` let a dropped file open as an import; the constructor must call `setAcceptDrops` for that to work.

Two edge cases need care. `OpenDrive` currently returns early when the root equals `DriveRoot()`, and an imported scan may carry that same root. So `OpenDrive` must go ahead when an import is showing, or the user could never get back to the real volume. The constructor should also treat a regular file on the command line as an import instead of applying LastDrive. `ShowBaselineDate` should put the scan's root, label and date (or 日時不明) in the caption.

Tests should pin down four behaviours:
- an unreadable file leaves the view unchanged and returns false;
- disk commands refuse while an import shows;
- reopening the same root after an import actually reopens the volume;
- exporting and re-importing a folder round-trips its sizes.